The CPU accounting for the screen benchmarks lives only in this file. It records per-iteration processor time of the program and, under PostgreSQL, of the server process that serves it, plus time spent waiting for a CPU. The cursor and data-layer benchmarks report only a median wall time, which is hard to trust on a shared machine. I want those benchmarks to report the same client, server, wait and total figures, in their own time unit (microseconds there, milliseconds here), so results from both sets can be compared the same way.

Right now this file defines a small local `Consumo` class. On construction it samples `motores::usoCpu` for the program's own pid via `::getpid()`. Under PostgreSQL it also samples the server backend returned by `servidorpg::processoDoServidor`; under SQLite it uses -1 there. `publicar` takes a second sample, divides the deltas by `1e6 * iterations` to turn nanoseconds into milliseconds per iteration, and writes `cpu_cliente_ms`. When both server samples are non-negative, it also writes `cpu_servidor_ms` and adds server CPU and wait into the totals. It always writes `espera_cpu_ms` and then `cpu_total_ms` with the `cpu_pg_sobre_sqlite` ratio through `motores::publicar`. It returns early when there were no iterations.

The need is that the cursor benchmarks want exactly this, and their `medir` helper has nothing like it. Copying the class there would give two copies that drift. The hard-coded "ms" and 1e6 would also be wrong for benchmarks whose natural unit is microseconds. So I'm moving the class into the shared `motores` namespace. It will take the server pid directly rather than a `Motor`, because each file finds its database differently: here through `g_ambientes[int(m)]->dm->banco()`, there through the `BancoDados` the benchmark built. `publicar` gains a unit argument, so the scale and probably the counter suffixes follow the unit. The `Motor` still goes to `publicar` so the PostgreSQL-over-SQLite ratio keeps working. In this file the local class shrinks to a small factory `consumo(m)` that picks the pid. The two dialog benchmarks hold the result as `uso` and pass "ms". The `<unistd.h>` include leaves this file and presumably goes with the implementation.

In the other file, `medir` has to receive the `dados::BancoDados &`, so every call site changes to pass `*b`. It builds the consumption object before the loop. It only publishes CPU when no `preparar` callback was given. `preparar` runs outside the stopwatch but still inside the CPU window, so publishing in that case would charge setup work to the operation. I'd rather report nothing than a misleading number. Insert-and-save will keep its fixed field values in an array built before `medir`, outside the measured region.

For edge cases, zero iterations must still publish nothing. In the other file the empty-vector check now returns early before either publish. For SQLite the pid is -1, so server readings are negative and the server counter is skipped. The total is then just client CPU. The same must hold if looking up the backend fails under PostgreSQL. The `Consumo` is created right before the loop, so the sampling window stays the loop itself and is not widened by setup done earlier in each benchmark.

One unrelated adjustment travels alongside: the PostgreSQL loader raises `maintenance_work_mem` while building indexes and resets it afterwards. That speeds up fixture loading but does not touch what is measured.

A test or a careful run should check several things. Under SQLite there is a client figure and no server figure. Under PostgreSQL the total equals client plus server. The "us" figures are a thousand times the "ms" figures for the same work. Benchmarks with `preparar` emit no CPU counters. The dialog benchmarks should still produce the same counters under the same names as before. Nothing should be published when the loop never ran.